The web player's seek bar has no way to move the show's transport. Only the dev keys can jump, through a helper that is private to the transport code, so a page control cannot seek the music and the scene together. The page needs a public seek that clamps the target to the show. After it, the next frame must land in the block that owns that time.

Today the transport jumps through a file-local `Seek` in an anonymous namespace. It clamps an int64 target to the range 0 to `kShowEnd`, sets `time`, marks `jumped`, and returns a `kSeek` command. `PressKey` uses it for Home, the scene keys and the step keys, and `NextFrame` uses it to wrap a loop. A seek bar outside the keys cannot reach it. I would rather expose this one path as `SeekTransport` and declare it in the header than add a second seek routine for the page. That way the clamping and the `jumped` flag stay identical for keys and the bar. Passing the int64 through matters because a bar value can be huge or negative.

The test should start the transport at several points and seek forward, backward, a short way within the same block, below zero, past the end, and to 2^40. For each case it should check that the command is `kSeek` at the clamped time. It should also check that the next frame reports that time and enters the expected scene. Backward seeks matter because `NextFrame` keeps time from going back unless `jumped` is set.